The runtime's internal helper namespaces use terse abbreviations such as obj, plat and str, and elsewhere rtc, blk and lib. A reader who meets a call like plat::fileRead or str::make in the binary stream code has to go and look up what the prefix means. Other helpers, such as files and dates, already use full words, so the naming is also inconsistent. I want every one of these namespaces spelled out in full throughout the runtime, so call sites read clearly on their own. Behaviour must not change: only the names differ.

The binary stream routines in this file reach into three abbreviated namespaces. They use obj::field to read the little-endian flag at kLittleEndianField. They call the plat:: file primitives fileRead, fileWrite, filePosition, fileLength, fileSetLength and fileSeek for every read, write, seek and length query. They use str::make, str::left, str::text and str::length to build and inspect QxString values in BinaryStreamRead, BinaryStreamReadPString, BinaryStreamWrite and BinaryStreamWritePString. The files:: helpers (handle, closeStream, clampToInteger) already use a full word, and so does dates:: elsewhere. The abbreviations stand out as the odd ones.

Nothing here is broken. The need is readability and consistency. "plat" and "rtc" in particular don't say what they hold until you open the header. I'll rename the namespaces themselves to full words, obj to objects, plat to platform and str to strings, and carry the matching renames elsewhere: rtc to runtime_classes, blk to blocks and lib to library. Every call site then changes its prefix.

I could instead add namespace aliases, so the long names exist and the short ones keep working. That would leave two spellings in circulation, which is the inconsistency I'm trying to remove, and new code would keep picking up the short form. Local using-declarations in each file would hide the prefix altogether. That makes it harder to tell a platform call from a local helper, which cuts against the point. A plain rename across the project is more churn, but the end state is cleaner and the compiler finds every missed site.

The edge cases are mechanical but worth checking. The extern "C" entry points such as BinaryStreamEOF, BinaryStreamRead and BinaryStreamWritePString keep their names and signatures, so the exported symbols don't move. Their logic stays exactly as it is. BinaryStreamRead still caps the request at the remaining length when count exceeds kDirect. It still returns a left-truncated copy on a short read and unlocks the full buffer. BinaryStreamWritePString still clamps to 255 bytes and writes the length byte and text in one call. Types qualified by a namespace need the same treatment: platform::FileTime and platform::CivilTime in the date code, and the runtime_classes::Id enum used when creating MemoryBlock and Date objects. I also need to check that none of the new names collides with an existing identifier. strings or library could clash with a local variable or another namespace in some translation unit.

Beyond this file, the same prefix swap has to happen in the text input and output streams, the memory block code and the date code. Probably it also has to happen wherever else these helpers are called, along with the headers that declare the namespaces. I still need to search the whole project for remaining obj::, plat::, str::, rtc::, blk:: and lib:: qualifiers. A short prefix like str:: can also appear inside comments or string literals, and those should not be touched blindly.

For tests, the main guarantee is that the project compiles with no leftover old qualifiers and that the existing stream, memory block and date tests pass unchanged. A binary stream round trip is the useful check. It should write a byte, numbers in both byte orders, raw text and a Pascal string over 255 bytes, then read them back. It should confirm the values, the 255-byte truncation, end-of-file detection and length and position reporting. Those results should match the current behaviour exactly.